The Qt main-window test file carries its own private helper that creates a single offscreen QApplication for the whole test binary. It also holds a test for the name-filter conversion, which has nothing to do with the main window. As more Qt test files appear, each one would need the same application setup copied in, and the filter test sits in the wrong place. The aim is one shared way for Qt tests to get the application, and each test kept with the code it exercises.

Right now this file defines EnsureApplication in its anonymous namespace. The helper sets QT_QPA_PLATFORM to offscreen and, on first use, builds a static QApplication from a fake argc/argv naming the binary "morvane_tests". MainWinViewQtTest calls it from SetUpTestSuite. The same file also includes user_dialogs_qt.h, and only for the QtNameFiltersTest case, which checks how QtNameFilters turns the pipe-separated filter string into a Qt filter list.

I'm moving the application setup into a shared test header, qt_test_application.h, under the testing namespace, so any Qt test file can call testing::EnsureApplication(). The helper must stay the same: set the offscreen platform before constructing the app, and build the app only once per process. Qt allows only one QApplication, so if several test files each kept a local static copy, the binary could end up creating more than one. A single shared helper prevents that. I still need to check that the unqualified name "testing" inside namespace morvane resolves to morvane::testing and not ::testing from gtest. If a nested morvane::testing namespace exists, it would not hide ::testing::Test in the class base, which is written fully qualified, so that part is fine.

QtNameFiltersTest should move to a test file for the Qt user dialogs, with its three expectations unchanged. Those are: a named entry becomes "name (patterns)" with semicolon-separated patterns joined by spaces, a trailing name with no patterns is dropped, and an empty string gives an empty list. Once it moves, the include of user_dialogs_qt.h can go here, and the build file needs updating for the new header and test source.